The stream dump command is checked by two separate tests, one for a healthy file and one for a damaged file, and both build the same described stream. I want one test that covers both cases, so the dump of a good file and the dump of the same file cut short are checked side by side.

Today `DumpShowsEveryValueWithOffsetKindAndValue` writes `test::DescribedStream(kValues)`, runs `stream dump` and checks each entry's value and offset, ending with `values[6]["offset"]` being 78. `DamagedFilesShowWhatWasReadAndTheOffset` starts again from the same stream, resizes it to 52 bytes to cut ten bytes into the money record at 42, and checks what the dump reports. The two tests share their input and the same fixture. I could instead move the shared stream into a fixture helper and keep two tests. But the damaged case only makes sense next to the healthy one, so I will fold it into the first test and give that test a name that covers both.

To merge them, I close the first body later and drop the second test's header. The damaged-file lines then run in the same scope as the healthy-file checks. Any local names the damaged part declares again, such as a second `file` or `text`, probably clash now and need a look. I must rename them or reuse the existing ones. One trade-off is that `ASSERT_EQ(text.Code, 0)` now stops the whole test early. A failure in the healthy dump will hide the damaged-file result. The test should still check that the truncated dump reports the values it read before the break and the offset where the money record breaks, and that messages use plain line breaks.